The colour record's clr array is indexed with bare numbers all over the code: 1, 11, 12, 14 to 18, and others. The Paintbrush Menu's previews, the key, hands and clock previews, and the icon drawing each hard-code which slot means key sides, key symbol, sand, background and so on. The menu file also keeps its own partial list of row numbers. It is hard to tell which area a number colours, and easy to pass the wrong slot. Every place should name the area it means, from one shared definition, and behaviour should stay exactly as it is.

Today the Paintbrush Menu file declares a handful of row constants for itself: kLeftLittleRow, kLeftIndexRow, kRightIndexRow, kRightLittleRow, kSpaceBarRow, kKeySymbolRow, kSandRow, kBaseRow and kHandsRow. draw_preview and erase_preview use these for their range tests. Inside the calls they still pass clr[11], clr[12], clr[14], clr[15], clr[16], clr[17] and clr[18] as bare numbers. The option screen's key_preview, hands_preview and clock_preview do the same. So does the icon drawing, with clr[1], clr[11] and clr[12]. The meaning of each slot lives only in the reader's head and in the comments on the kRows table.

The root issue is that the clr indices and the menu's row numbers are the same thing, and nothing states that anywhere the other files can see. One answer would be to move the menu's local constants into a header. But that list is incomplete: it has no names for glass, key sides, background or the finger rows in between. Its "Row" suffix also makes no sense from the option screen or the icon code, which index colours rather than menu rows. I'll put a colour_row namespace in the record fields header. It names every colouring index, 1 to 18, by area, and notes that rows 0, 13 and 19 colour nothing. Users pull it in with a using-directive, or qualify it in the icon file, which also needs the fields.h include. A namespace of constexpr ints, not an enum class, keeps them usable directly as array subscripts and row comparisons without casts.

In the preview functions I'll also read sides, symbol and background into locals once, since every adjkey call passes the same three. The mapping has to stay exact. kBaseRow was 16 and becomes kBaseAndTop, also 16. The comparisons keep their form: >= and <= on the same bounds, and the bare `row <= kSpaceBar` fallthrough still catches row 9 and row 10. erase_preview still passes the literal 1 as its row argument, which I'll leave as it is. hands_preview passes clr[3] and clr[4], which are the left middle and left index fingers. Naming them makes that choice visible, but I won't change it.

The edge cases are the non-colouring rows. Row 13 falls through every branch, since it lies between kKeySymbol (12) and kSand (14), and gets no preview. Row 18, Background, also draws nothing, as before. Row 0 should still take the first adjkey branch that applies, the `row <= kSpaceBar` one, exactly as it does now. The local constant names must disappear completely, or they will clash in meaning with the namespace names.

A test should pin the namespace values to the clr layout the default record and the kRows table assume: each named index equals its row number. It should also check that the previews receive the same colours as before for every row 0 to 18, including that rows 13 and 18 draw nothing. A pixel comparison of the icon against the earlier output would confirm the icon file still picks the left little finger, key sides and key symbol colours.